The time formatter rounds to the millisecond before splitting into minutes, so a time a fraction of a millisecond below a whole minute (say 59.9996 s) shows as "1:00.000". The minute shown then runs ahead of the actual time. The minutes should never exceed the whole minutes really elapsed, even if the seconds part shows 60.

Right now tv::formatTime clamps the input to between zero and 1.0e12, converts it to whole milliseconds with std::llround, and then derives minutes, seconds and milliseconds from that integer with division and modulo. That rounding step is the cause. A time just under a minute rounds up to 60000 ms, the division carries into the minutes, and the display claims a minute that has not yet passed. The old comment even describes this carry as the goal, to avoid ":60". What I want is the opposite trade: truncate t / 60 to get the whole minutes, then round only the remainder to three decimals. "0:60.000" is acceptable; a minute count ahead of the time is not.

Because minutes now come from a plain int, I lower the clamp to 1.0e9 so the minute count stays well inside 32 bits. I format the remainder with juce::String's three-decimal constructor and pad it on the left with '0' to six characters, which gives "05.250" style output. Tests should check that 59.9996 gives "0:60.000", 60.0 gives "1:00.000", 5.25 gives "0:05.250", zero and negative inputs give "0:00.000", and a huge input is clamped without overflow. Callers that parse this string back, if there are any, still need a look for the ":60" case.